Listing safes can get stuck if the safes folder holds something that is not a regular file. A FIFO named like an info file makes the reader wait for a writer forever. Tests today cannot check for that without hanging the whole run. They also cannot easily check which permission bits the program gives the files and folders it creates. The shared test fixture needs both abilities so these cases can be pinned down in ordinary tests.

The shared fixture header already sets up a temporary program folder with the globals on it and offers small file helpers such as ReadFile. Nothing in it can create a FIFO or tell whether the code under test tried to open one. If the listing code opens a FIFO for reading, the test just blocks. What I need is a helper that makes the FIFO, notices a read-open and then lets the reader go, so the test always finishes. I also want a one-line way to read a path's permission bits.

My plan is a small FifoWatch class. It creates parent directories, calls mkfifo with mode 0600 and throws if that fails. A background thread then tries open with O_WRONLY | O_NONBLOCK every 20 ms. That non-blocking write-open only succeeds while some reader has the FIFO open, so a success means somebody opened it to read. The thread sets an atomic flag and closes straight away. The blocked reader then carries on and sees an empty file. A reader that blocks stays open until a writer appears, so the polling interval cannot miss it. The destructor sets a stop flag and joins the thread. Both flags are std::atomic because the test thread and the background thread share them.

ModeOf stats the path and returns st_mode masked to 07777, or 0 if stat fails. That lets a test compare against an exact mode such as 0600. I am adding fcntl.h, sys/stat.h, unistd.h, atomic, chrono and thread for these. The listing test puts a FIFO named pipe.dat in the safes folder. It expects the FIFO to be skipped and never opened, so Opened() must stay false.